The class that collects list-view row settings from parsed keys calls each parsed entry a "Part" and keeps them in a member named m_parts. That name says nothing about what an entry is. Each entry is one setting: a row's subitem count, its caption, its image index, or one subitem value. Readers have to work out from the usage what a "part" means. Rename the struct and its container so the code reads as a list of settings per row. Behaviour must stay exactly the same.

The parsing step records one struct entry per recognised key. Each entry holds a row index, a sub index, a Kind (SubCount, Item, ImageIndex or SubItem) and a string value. The entry goes into m_parts only when parseIndex accepts the row number. The build step then works in two passes. It sizes the rows to m_last + 1, skipping any entry whose row is past m_last. In the first pass it applies captions, image indices and subitem counts, using Cfg::TextToInt with a default of -1. Rows with a non-negative count get a subItems list of count + 1 empty strings. In the second pass it fills SubItem values where the sub index does not exceed the row's recorded count. None of this is wrong. The word "Part" just hides the fact that each entry is a single keyed setting.

I'll rename the struct to Setting and the vector to m_settings, and rename the loop variables from part to setting to match. Renaming only the container would leave the type and the loop variables using the old word, so the struct has to change too. The struct is private to the class, and the class sits in an anonymous namespace. So the rename probably doesn't reach other translation units, though I'll grep to be sure.

No logic changes. The bounds check against m_last, the comparison of sub against lastSub, the -1 defaults and the two-pass order all stay as they are. The existing tests for list-view row loading should pass unchanged. What matters is that captions, image indices and subitems come out identical, including rows with no count and subitems beyond the count being dropped.